JPEG decoding spends time zero-filling every pixel of a new bitmap, only for the decoder to overwrite all of them straight away. That cost should go. Oversized input also needs rejecting cleanly on platforms where libjpeg's size parameter is only 32 bits wide.

Right now `allocate` builds the bitmap with `picture.emplace(int(width), int(height))`. That constructor zero-fills every pixel, and the scanline loop then overwrites each one, so the fill is wasted work proportional to the image size. The bitmap class is gaining a constructor that takes `Bitmap::Uninitialized()` and only allocates. I'll use it here, and keep the `std::bad_alloc` catch, since that constructor still throws on negative sizes or failed allocation. The plain two-argument constructor still zero-fills, so other callers are unaffected. This only holds if decodeInto really writes every row before the bitmap is handed out. On an error longjmp the optional is probably discarded, but that path needs a look to confirm.

Separately, libjpeg takes the input length as an unsigned long, which is 32 bits on Windows. A span larger than that would be truncated when passed in. I'll return `std::nullopt` alongside the empty check when `data.size()` exceeds `std::numeric_limits<unsigned long>::max()`, which needs `<limits>`. Tests should confirm decoded pixels are unchanged and that empty input still returns nothing.